The media window and its controls reach back into the application singleton for everything: the command manager for key mappings, the processor for the transport, and the app object to close the media window or to open a finished recording in the player. That hidden dependency makes these windows impossible to build or test without a running application. They should instead get what they need from whoever creates them, and behave exactly as they do today.

Right now MediaWindow calls TavlinApplication::getApp() in two places. The constructor uses it to add the command manager's key mappings as a key listener. closeButtonPressed uses it to call requestCloseMedia. Further down, MediaControlsComponent pulls the processor out of the app with only a jassert to guard it. RecorderComponent::stopRecording also reaches into the app to switch to player mode and open the new file. Every call except the processor lookup is quietly skipped when the app is null, so a window built in a test fails at that lookup.

TavDocumentWindow is taking the command manager and a WindowHost in its constructor, and it registers the key listener itself. So MediaWindow should pass those through to the base constructor, drop its own addKeyListener, and call getHost().requestCloseMedia(). The processor comes in as a parameter and passes through to MediaControlsComponent.

For the recording hand-off I won't give RecorderComponent a host reference. It gets a callback, and MediaWindow builds a lambda that captures host by reference and calls setPlayerMode(true) and then openMediaFile(recording, true), in the same order as before. This keeps the recorder unaware of windows. Capturing host by reference is probably fine because the host should outlive the window it creates, but that needs a look. The recorder checks the callback for null before calling it.

The header comment and signature change, and every caller that creates a MediaWindow has to pass the new arguments. A test should build the window with a fake WindowHost and check two things. Pressing close calls requestCloseMedia. A stopped recording calls setPlayerMode(true) before openMediaFile on the fake host.